Drawing many rectangles at once through Graphics::Rects always goes down the vertex-and-index path: four vertices and six indices per rectangle, even on a device that can take compact image copies and build the quads itself. Image runs already get the thirty-two-byte-per-copy path on such devices, but batches of rectangles, often as numerous, do not. Rects should use that same compact path when the device supports it, with the same corners, colour and texture lookup as now. This cuts the data sent per rectangle and keeps rectangle-heavy frames cheaper.

Today an image copy describes a quad centred on its anchor. ImageCell carries the cell's texture coordinates plus halfWidth and halfHeight, and every consumer turns a corner sign into an offset of plus or minus half the size. That covers images, which Graphics places by their centre. Rects, though, anchors each rectangle at its top left corner, with corners at 0 and w, 0 and h. A symmetric half size can't express that unless I shift every anchor by half the size. That works for translation, but I'd rather not fold a transform-dependent shift into each copy, because the offsets go through m00..m11 and the shift would have to be rotated and scaled too.

So I'll generalise the cell to four explicit corner offsets: left, top, right and bottom. For an image they are minus and plus the half size, so nothing changes there. For a rectangle they are 0, 0, w, h, which reproduces Rect's corners exactly, since an offset of 0 adds nothing. The corner order stays (left, top), (right, top), (right, bottom), (left, bottom) with triangles (0, 1, 2) and (0, 2, 3), and I'll reword the comments on ImageCopy, ImageCell and DrawImageCopies to match. Every consumer of the cell has to follow. The GL shader's halfSize uniform becomes an offsets vec4 chosen per corner sign, its uniform location and upload change with it, and the test helper ExpandImageCopies picks left or right and top or bottom by sign. Other devices that override DrawImageCopies still need a look.

PrepareImageCopies currently takes an Image and also sets batchHasWhite_ and the white UV from it. Rects has no Image. It has only a texture, meaning the current batch's texture if it already has a white block, or else whiteTexture_ with its centre at 0.5. So the signature becomes a TextureId plus the cell. The white-block bookkeeping moves out to BeginImageRun, which still has the image. Rects builds a cell whose four UVs all sit on the white texel and streams copies in chunks of kMaxBatchVertices / 4, the same limit the existing path uses. Each copy is the anchor plus origin, then the transform entries, then the colour.

Tests should pin down three things. A capturing backend with image copies enabled must produce the same vertices for Rects as the plain path, with the same corners, colour and UV. The texture each vertex is drawn with must match too, both when the batch already has a white block and when it falls back to the white texture, so the capture should also record per-vertex textures. Image runs must keep producing identical quads after the move to explicit offsets.